When the browser's folder screen swaps in a new listing, the old list is freed on the main thread. With thousands of files, that holds the UI for milliseconds every time the list changes. The old list should be released off the main thread. Any file that something else still holds must stay alive and unchanged, and the behaviour needs a test.

Right now LumraViewController::adapterList move-assigns the new list over listContent. The destructor of the old vector of shared_ptr<File> runs right there on the main thread and drops every File whose last reference it held. The listing benchmark never keeps a list, so it does not show this cost. I'll give Adapter a static helper, releaseInBackground. It takes the list by value, returns early when the list is empty, and otherwise moves it into a shared holder that a dispatch_async block on the background global queue clears. Callers replace the list with std::exchange and pass the old one in. I'll also change the benchmark screen to keep its files the way the real screen does, so the release shows up in what it measures. Because the list holds shared_ptrs, a File that another owner still holds just loses one reference and stays alive. That gives the sharing semantics for free, with no copying.

The test should build a list of three File subclasses whose destructors record whether they run on the main thread. It keeps one of the three, releases the list, and waits until two have been freed. Then it checks that none were freed on the main thread and that the kept file is intact, and it expects the count to reach three once the kept reference is reset. The counter is shared across threads, so it needs a mutex.